The fuzzing input writer only produces COLLADA documents, archives and an extensionless file, so the engine's own handling of an imported scene (its cost checks, bone transforms, weights) is exercised only through what COLLADA can express. It should also emit formats where the input controls the whole scene: nodes, mesh sharing, bones and keys. Also, consecutive inputs are written to the same path, and the engine's memory of refused files can treat a new input as the old one and skip it. Each input should reliably reach the importer.

Today `Write` picks a packaging from the first byte, `data[0] % packagingCount`, and writes into `this->folder` under a fixed name: model.dae, model.zae or model. `Clear` unlinks every name in `fileNames` under that same folder. So every input lands on the same handful of paths. The engine's model library remembers a refused file through `refusals.Remember(fileName, version, reason)`. As I understand it, that memory is keyed by name and holds for as long as the file looks unchanged. Two inputs of the same size written within the file system's time resolution would look alike, so the second would be refused from memory and never imported. That hides coverage and makes runs depend on timing.

I mean to give each input its own numbered folder under `folder`. A counter, `inputs`, is bumped for each one and the path is kept in `inputFolder`. The file names stay as they are, which matters because the importer chooses its reader partly by extension and the manifest names model.dae. Renaming the files per input, or forging timestamps, would fight the engine's notion of "unchanged" rather than simply not sharing a path. Reaching into the refusal memory from the harness would couple it to engine internals. `mkdir` failure goes through `Fail`, as write failures already do.

For reach, I'm adding two packagings, `Assbin` (the importer's own binary format) and `DirectX` (.x). Both are plain byte writes to model.assbin and model.x, since both formats let the bytes set every field of the scene freely. They go into the enum before `packagingCount`, and `Describe` gets a sentence for each. One consequence is that the modulus grows, so a saved corpus entry whose first byte is at or above the old count, unless it leaves the same remainder under both, now selects a different packaging. That is acceptable, but worth knowing.

`Clear` has to match. Its `fileNames` list must include the two new names, otherwise those files stay behind and the `rmdir` fails. After unlinking, it removes the folder and empties `inputFolder`. It returns early when `inputFolder` is empty, which covers the first call and the case where `Write` got zero bytes and returned before making a folder. Calling `Clear` twice is harmless. Because `Write` calls `Clear` first, the previous input's folder is gone before the next is made, so only one folder exists at a time.

A test should check several things. Two consecutive `Write` calls with equal-sized but different bytes return paths in different folders. The returned path ends in the extension its packaging promises, including .assbin and .x. After `Clear`, the input folder no longer exists. An empty input returns an empty string and creates nothing. It would also be good to confirm end to end that a refused input followed at once by a different same-size input still reaches the importer, though that test needs the engine's refusal path and probably belongs with the model library tests.